While a message box is open, or while no window exists but a box is showing (such as the question asked when full screen is refused), F5, F1, Tab and similar keys reach the browser. A stray F5 or F1 reloads the page or opens help, and Tab moves the focus away, so the running program is lost. Keypad keys can also trigger browser actions. While the program runs, these keys should belong to it alone. Once the program has ended, with no window and no box, every key should go back to the browser.

Today on_key returns EM_FALSE whenever current_window() is null, so a box shown with no window open lets every key reach the browser. When a window does exist, it posts the key and returns !box_open() && key_kept_from_browser(key). That means any open box hands F1–F5 and the rest back to the browser as well. The intent was to let the box's buttons take Enter and Escape. But the box's dialog sees its keys first anyway (message_box.cpp), so holding keys back from the browser does not starve it. I'll make the early return apply only when there is no window and no box. I'll post WM_KEYDOWN/WM_KEYUP only when a window exists, and return key_kept_from_browser(key) whether or not a box is open.

key_kept_from_browser also needs to grow. Tab has to be kept so focus does not leave the page. The keypad digits plus multiply, divide and decimal join add and subtract, and the header comment gets updated to match. A test should check three things. With a box and no window, F5 and Tab are kept and nothing is posted. With a box over a window, F1 is still kept. With neither, keys pass through to the browser.